When garbage text typed into exam dialog fields contains words such as the supervision, room-change or free section names, or "Stufe:", the saved exam reads back with the wrong grade and time. Field contents should stay plain text, so the exam keeps its real heading values.

Today examOfRecord strips the marks from each record line and then searches anywhere in it for kSupervisionWord, kRoomChangeWord, kFreeWord, "Stufe:", "Räume:" or kRecordStart. A field whose text happens to contain one of these words is therefore taken as a section switch or heading. Typed text with "Stufe:" in it goes through readHeading and overwrites the grade and time. The existing damage test checks the exams of the day only by counting them, so it misses this. Headings and section names always begin their line, behind at most one heading or break mark, while field text is indented. So I match with starts_with on the raw line after dropping that single mark, and call withoutMarks only after the keyword has been chosen. For the exam-start case I will use isExamHeading in place of a substring search, but I still need to check that it matches on line start too.

The test should do more than count. It should assert that exactly one more exam exists, then pin the last exam's grade plus time to "11 1-2", so garbage fields can no longer change the heading.